Saving a stock-adjustment line checks its two warehouses only in the editor, before the save starts. If a warehouse is removed after that check, the line is still stored against a warehouse that no longer exists. The save itself should refuse such a line.

Today `StoreLine` throws `adodb::Error::Closed()` when the session has no connection. Otherwise it opens a `TransactionGuard` and writes the line straight away, starting with `FreeSerial` for a new bill. It never checks the warehouses. The editor's own check, `BillWarehousesAllowed`, runs before the transaction, so a warehouse can disappear in the gap between that check and the write. Trusting the editor is not enough. I will call `CheckBillWarehouses` again inside the transaction with `line.outWarehouse` and `line.inWarehouse`. If the verdict is not `Allowed()`, I throw `adodb::Error::Provider("仓库编号不存在!")`. I also need to include `lines/WarehouseCheck.h`.

I pass an empty fourth argument, which the editor's call does not. I still need to confirm what that parameter means here. The check runs before `FreeSerial`, so a refused new bill should take no serial. The guard probably rolls back when the exception leaves it. Every fault gives the same message, even same-warehouse or out-of-scope, because only `Allowed()` is read. A test should remove a warehouse after the editor's check and then expect `StoreLine` to throw and write nothing. A second test should show that a line between two valid warehouses still saves.